When a listing opens a data file, it first asks the count whether there is any record line and then starts reading from the very beginning. A file that opens with a long run of blank lines, "\r\n" ends or stray "\r" bytes therefore has those line ends scanned twice, once by the count and once by the reader. I want the line ends before the first record line read only once. The answer must stay exactly what the count gives: found, none, or a failed read. Reading must then yield the same records as from the start. Every vector path the scans have, NEON included, must be checked.

Today the tests check the block count two ways: the plain `conta` against a reference, and `contafinerighesse2` on a block preceded by "\n\n". That function ties the comparison to SSE2 alone. Because the scans now take a way to run, the check becomes a loop over plain, SSE2, AVX2 and NEON. It skips any way that `viadisponibile` says this build or CPU lacks, so one test covers whatever the machine can run.

The bigger need is the listing's start. The count with a limit of one already walks the leading line ends to decide whether a record line exists, and then `avvialettore` starts over at byte zero. My plan is one routine, `cercaprimariga`. It reads blocks, skips line ends with the new `saltafinerighe`, and leaves the reader positioned at the first byte that is not part of a line end. It returns what `contodatifile(file, 1)` would: 1, 0 or -1. The simpler choice is to keep calling the count and then rewind, but that is the double read I want gone.

The awkward parts are at block edges and with "\r". A "\r" at the end of a block is passed over, and only the next block's first byte says whether it belonged to a "\r\n". When it did not, it stops the skip at index 0 of the new block. A lone "\r" is white space, so reading may start right after it. The routine also rejects a UTF-16 mark with -1, and it skips a UTF-8 mark in the first block. If the stopping line has its "\n" inside the block, the reader takes that block with `pos` at the stop. If the line runs past the block, I look ahead for its "\n" and then seek back to the line's start with `spostalettura`. Growing a buffer is the other option, but the shared block is fixed in size, and a first line that long is rare. The cost is that a file which cannot seek gives -1 there.

The tests need a fixture helper that checks three things together. The answer must equal `conta(contenuto, 1)`. When the answer is 1, the records read from that point must match the records read after `avvialettore`, collected up to trailing white space and with "!" for a record that fails to read. Named cases pin the shape of the answer: empty, only line ends, a record with no line end, a line of spaces (found, but no records), a lone "\r" before a record or at the very end, and a line that is not a record. They also cover a record one block in, just before the edge, just after it, a "\r\n" or lone "\r" straddling it, "\r\n" ends over two blocks, and a first line longer than a block with and without its "\n". A seeded random test builds runs of line ends near one or two block edges and appends random pieces, which catches mismatches the named cases miss.

Failures need their own checks. Using the existing `datipoierrore`, a read error after only line ends must give -1, never 0. Once a record line is found, reading proceeds as it does from the start: one record, then the look-ahead cannot call it the end. A `SOCK_SEQPACKET` socket pair delivers a short first line in two packets, so it runs past the first block read, and cannot seek, so it must give -1. That test needs `<sys/socket.h>` under the non-Windows includes.

Beyond this file, the header gains the `via` enum and default arguments. The benchmarks gain per-way scan runs, and the reader's listing path probably should switch to the new routine. That last part still needs a look.